Our ini file handling falls short with the models ini, which names each section after an image path. Two images whose paths differ only in case end up sharing one section. A models ini with thousands of images is slow to read and write. Saving rewrites every line instead of keeping the bytes as they were. If a file that is not ini text is opened by mistake, such as an image, saving can mangle it. I want a way to ask for exact section names. The file should come back unchanged except for the edited lines, and anything that is not ini text should never be written over.

Today `TIniFile` parses the file into `preamble_`, a vector of strings, and into `sections_`, a vector of `Section`. Each section holds owned copies of every line's text, key and value. Section lookup goes through `FindSection`, which by the header's promise matches names case-insensitively, and key lookup goes through a static `FindKey`. The only guard on saving is `unreadable_`. The header describes the file as Windows-1251 "with CRLF lines", so `Serialize` probably rebuilds every line with CR LF, whatever the file held before.

That design breaks in three ways for the models ini. Its section names are image paths, and on this platform two paths that differ only in case are two files. Folding case merges their orientations. A models ini for tens of thousands of images is several megabytes. Copying each line into its own strings costs a great deal, and so does finding a section by scanning the whole vector, since every write repeats that scan. Finally, rebuilding the text changes bytes the user never touched, and a file that holds no ini text at all gets mangled.

I'll keep the whole file in `bytes_` and let lines, `preamble_` and `newline_` be string_views into it. Section lookup moves to `index_`, an unordered_map from name view to the first section with that name. Names that do not live in `bytes_` go into `names_`: the folded keys in case-insensitive mode, and sections created in memory. `names_` is a deque so that appending never moves the earlier strings the views point at. A map keyed by owned strings would copy every name again, and a sorted vector would need re-sorting on each insert, so neither suits. `Line` and `Section` become forward declarations, and `LinesOf` is the one place that reaches a section's lines.

Exact matching is a constructor argument that defaults to case-insensitive, so the settings file and every other caller behave as before. Keys stay case-insensitive in both modes. When a file has duplicate section names, the index keeps the first one. That means a case-insensitive reader of a file written in exact mode sees the first of two sections that differ only in case. New lines take the line ending of the file's first line, or CR LF in a new file. Where the last line has no ending, as with a bare "[S]" header, I have to supply one before appending. A new section gets a blank line in front of it, unless nothing comes before it in the file. A name that is not valid UTF-8 goes in as its Windows-1251 bytes. Written text that Windows-1251 cannot hold, or that would break a line, becomes "?".

`unreadable_` becomes `State()`, with New, Text, NotText and Unreadable. The ini-text check lives in its own module so other code can test a file before opening it. That check rejects NUL bytes, UTF-16, 0x98, escape bytes, and any CR that does not come right before an LF. A file in the NotText state can still be read, but `UpdateFile` throws and leaves it as it was. Writing goes through a temporary file and a rename, so a failed write leaves the old file in place. The models-ini code probably still needs to pass exact matching, and I should check it.

The tests should cover several things. First, exact-mode lookups must tell case apart while keys still match regardless of case. Second, unchanged bytes must survive for LF files, for a file with no blank lines and no final line ending, for a header-only file and for an empty file. Third, each kind of non-text file must throw and stay byte for byte. Last, several processes writing the models ini at once must each keep their own sections and values.